The interpolated playback position keeps advancing in real time whenever the clock is running and not held. It does so even when the player has stopped delivering position updates, for example while buffering or after a stall. The shown position then runs ahead of the actual media. The position should freeze while playback is stalled, and it should never run more than a small bounded amount past the last reported value.

At present PositionClock::position() returns m_base plus elapsedSeconds(). That elapsed value is the wall-clock time since m_stamp, and it counts whenever m_running is true and m_held is false. The only outer limit is m_limit. Nothing marks the case where the backend is running but stuck, so a stall lets the interpolated value drift forward with no bound until the next report() call. I want two guards. The first is an explicit stalled state set through setStalled. It works like setRunning: it re-bases to the current position() before flipping the flag, so the value neither jumps nor loses the time it has already gained. The second is a cap, kMaxLeadSeconds, on how far interpolation may lead the last base. It covers stalls that nobody reports. The code now repeats "m_base = ...; m_stamp = m_now()" in many places, so I am pulling it into restart(). reset, holdAt, release and report then differ only in how they treat m_held.

The elapsed computation moves inline behind an advancing() predicate. That predicate probably needs to cover running, not held and not stalled, and the header needs m_stalled, advancing() and the constant declared. The caller that sees buffering has to call setStalled, and that still needs wiring up. Tests should check three things: position stays fixed while stalled, position resumes from the frozen value once unstalled, and the lead past the base is clamped at kMaxLeadSeconds with a fake m_now.